The card display window reaches into a program-wide global to tell the card picture window to refresh whenever the shown card changes or is cleared. The tool windows should stop depending on globals and on each other's headers. Then windows can be wired and tested independently, and the picture window still follows the shown card.

Right now TfmCardDisplay::ShowCard and ClearCard both check the global fmCardImageDisplay pointer from uUiGlobals and call RefreshPicture on it directly. That ties the card display unit to the picture window's header and to global state. The main window is moving the same way: it gets its tool windows through SetToolWindows and a TUiContext rather than through globals. So I'll have the display announce the change with a CardChanged signal that carries the new card, or nullptr when cleared, and let whoever builds the windows connect it to the picture window. I could keep the global and just guard it, but that leaves the coupling in place.

The constructor now takes a TUiContext and passes it to TToolForm, as TfmCards does. TCardInfoItem is needed in the signal signature, so the header includes uCardClasses.h instead of forward-declaring it. ShowCard still returns early when the same card is passed, so no signal fires then. ShowStoryCard's body needs no change. The place that creates these windows has to call the new constructors and connect CardChanged. A test should pin down exactly one emission per real change, none for a repeated card, and nullptr on clear.